Several Win32 tests, for printing, capture and the gkermit transfers, each repeat their own way of logging in to the loopback Telnet host and typing a shell line. The copies already differ, and a connection that ends instead of being established is not always reported. One shared login, done the same way everywhere, is wanted, and it should optionally check the connection's state along the way.

Right now each test does its own login. It asserts that SUITE_TEST_TELNET_PORT is set, calls prepareTelnet, calls netConnect on mainWindow with a loopback request, and pumps until the "# " prompt appears. startGkermit uses "127.0.0.1", waits for established or ended, and asserts established. The two print tests use "localhost", skip the established check and go straight to waiting for the prompt, which only times out if the session ended. typeLine lives in the print tests, and startGkermit builds its own "\r"-terminated buffer.

I'll move both the login and typeLine into the Win32 driver next to telnetServerPort and loopbackRequest. That needs gtest there. The helper returns void and uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop after a failed login. I'll settle on "localhost". A flag will enable extra checks for a connection test: netConnecting is still true right after netConnect, because the host look-up answers later as a message. Once established, netConnecting is false, the window is enabled and receiveEightBit is set. The callers pass no argument, so the header probably needs a default value for the flag. The transparent-print test still reinstalls its hooks after connecting.